CreateRadioButtons in the GUI helper takes nineteen positional arguments. Many of them are same-typed ints and pointers, such as x, y, nButtons, span, labelAlign, titleAlign and numLabels, so a call site can swap two of them without any compiler warning. It is hard to read and easy to get wrong. Callers should be able to state each placement and label setting by name, and leave out the ones that keep a sensible default.

Right now the function takes the position, button count, span and orientation as separate arguments. It also takes the title, title alignment and title offset, the label array with its count, and the label alignment. These are interleaved with the picture id, frames, param index and glow arguments. In the Crest editor call, two IText::kAlignFar values sit next to each other, and nothing shows which one is the label alignment and which is the title alignment. I'll collect everything about where the group goes and what text surrounds it into a nested layout struct with defaults. Those defaults are zero position, two buttons, vertical, no title, no labels and alignment 0. The resource and parameter arguments (id, path, frames, paramIdx, glowId, glowPath) stay positional, because they describe what is drawn, not where it goes.

I prefer a struct over overloads or a builder because the same fields are reused directly in the body, which copies some of them into locals. The label loop and CreateTitle then behave as before. The null-labels guard and the nButtons-below-two fallback stay.

All three call sites need rewriting, the Crest editor and the two helper tests. The test should pin that a partially filled layout still builds the same controls. In the layer-order test it relies on the default nButtons of 2 and zero alignments, and the control count must be unchanged.